The compare dialog for two test runs is awkward to read. It puts the two results tables side by side, and each table has eighteen columns, so neither table has enough width and both scroll sideways. The cells that mark differences between the runs are also hard to see or missing, because the window's styling paints no item backgrounds. The caption also inserts the card's file-system name into rich text without escaping it. I want each run's table to use the window's full width and the difference marks to show clearly, with the speed chart still underneath.

Right now CompareDialog builds a QGridLayout. The two captions sit in row 0 and the two tables in row 1, one column per run, and the chart spans both columns in row 2, which also gets the row stretch. The window opens at 1500×860. Each table is created with ResultsTable::ColumnCount columns, and the comment I want to add says there are eighteen. Splitting the width in half leaves each table cramped. I could shrink the columns or hide some of them, but both runs need every column for a real comparison. Stacking caption, table, caption, table and chart in a QVBoxLayout gives every table the whole width. I give both tables and the chart a stretch of 1 so the spare height is shared among them. The window changes to 1300×1000 to fit the taller stack, and the minimum heights drop a little, to 150 for the tables and 260 for the chart.

markDifferences shows differences through item backgrounds, and the application's look suppresses those. The smallest fix is to clear the style sheet on these two tables with setStyleSheet(QString()). The rest of the app keeps its look, and only these tables go back to default painting. It is probably worth checking later whether that changes other visuals, like header or selection colours, in the dialog.

The caption is rich text. The label is already escaped, but run.card.fileSystem is passed in raw, so I escape it with toHtmlEscaped as well. The include order gets tidied while I'm in the file.

A test should confirm that both tables and the chart are children of a vertical layout in that order. It should also check that a table cell marked by markDifferences has a background brush set and that the table's style sheet is empty. Finally, a file-system name containing "<" should appear literally in the caption.